After an Undo, a paste that ends up writing no cell destroys the Redo history. This happens when every value is refused, every target is read-only, or the paste is anchored past the last row, and also when the paste runs inside a grid call's undo sequence. It happens in both clipboard formats. A sequence that registers nothing should leave the history exactly as it was: the undone steps kept for Redo, and the level and any mark unchanged.

Today OpenSequence calls StartSequence as soon as the outermost sequence opens. That writes the opening marker right away, and writing it drops the undone steps. CloseSequence then spots an opening with nothing after it and deletes it, unless a mark holds it. So the empty step goes away, but the Redo items are already lost. Cleaning up at close can never bring them back, so the marker has to wait. I'll have OpenSequence only count the nesting. A new OpenPendingSequence writes the marker on the first RegisterChange, before DropUndone runs, so the dropped steps end up behind the sequence's own opening. A flag, FSequenceOpened, records whether the marker went in. CloseSequence then calls StopSequence only if it did, and clearing the flag with std::exchange drops the old empty-opening deletion entirely.

Marks need care. A mark taken while a sequence is open but before its first change must not, when restored, leave the flag saying the opening is still present. So THistory keeps SequenceOpened, and RestoreHistory puts it back while a sequence is open, so the next change opens the sequence again. Tests should pin down that open/close, nested pairs that register nothing, and a stray close all leave the level and items unchanged and Redo working. They should also check that a registering nested sequence gives a single step that one Undo reverts, and cover the clipboard cases in both formats.